Turning a page into plain text is slow on large pages. The markup is blanked in four separate passes over every line: comments, then scripts, then styles, then tags. The later emptiness checks also crawl through the long runs of spaces that this blanking leaves. I want the markup removed in a single walk where possible, with exactly the same text as the four passes produce. Where nested blocks make the order matter, the result must still match. Blank-heavy lines should also be quicker to recognise as empty. Page scanning speed depends on both.

Today `ReplaceTextBlock` is the only way to take out markup, and the page text step calls it once per block kind with `keepPositions`: "<!--"…"-->", then "<script"…"/script>", then "<style"…"/style>", then "<"…">". Each call searches the whole page from the top, builds its `CBlockRule` inline, and blanks every block it finds. On a big page that is four full scans, and most of the work is finding '<' characters.

A single left-to-right walk can do the same job. At each '<' I check the rules in that fixed order and take the first one whose start matches and which `OpensBlock` accepts. I then find that block's end, skip fillers after it as the four calls do, blank the range, and continue from its end. This is only equivalent to the sequential calls when no block holds the opener of a kind that is removed before it. If a tag contains "<!--", the comment pass would have blanked it first and moved where the tag ends. A "<style" or "<script" followed by '<', with only fillers between, is unclear as well: it only opens once an earlier-kind block there has been blanked.

I do not want to model every such interaction. Instead the walk reports that it cannot tell and stops, leaving what it has blanked so far. Those blocks are ones the four calls would blank too, and the calls find nothing else in them. So the caller can run the old four calls over the partial result and get the same page. That keeps the fast path simple and the rare case correct. There is one cheap exception. A comment lying wholly inside a script or style ends that block at the same place either way, so I skip over it rather than give up. That does not hold inside a tag, and it fails if the comment is unterminated or runs past the block's end.

A few edge cases need care. A block with no end runs to the end of the text. An empty page is trivially done. Start matching is case-insensitive, so "<SCRIPT" and "</Script>" count. Searching for '<' is bounded by a limit position so the nested check stays inside the block, and `memchr` per line keeps it fast. While in here, `FindTagEnd` gets a cheap first-character comparison before calling `MatchesAt` on every byte. `IsEffectivelyEmpty` compares eight bytes at a time against all spaces, which is valid regardless of byte order because every byte is the same.

The rule construction moves into a shared helper so `ReplaceTextBlock` and the walk build rules identically. The header needs a clear contract for the new call, including the false return. The page scanner calls it and falls back to the four calls on false. Its later decoding of references then probably only needs to touch lines holding '&', and to find the first line where decoding creates a tag opener. I should check that side against the scanner's existing `BlankDecodedTags` assumptions.

The test compares the walk against the four sequential calls on the same input. Cases where the walk succeeds: every kind in mixed case across lines, unterminated blocks, fillers, bare '<' that are not markup, and comments inside a script and a style. Cases where it must return false: a comment spilling past a script, an unterminated comment in a style, a comment or style inside a tag, a script inside a style, a style opened only after a comment, and a script before a tag. For each false case, running the four calls afterwards must still give the expected text. `IsEffectivelyEmpty` needs runs longer than eight blanks, with and without a visible character after them.